When the layout simulator gets a preset-states event from the unit, it rebuilds every pane, even when the refetched preset is identical to the one already shown. The widgets are torn down and recreated, and the asset list is queried again for no reason. An unchanged preset should keep the existing panes and re-read only the unit's outputs. A real change, such as a rename, should still show the new preset, using cached asset metadata.

Today a TAMSEL_STATE_PRESETSTATES event makes the simulator refetch and rebuild its panes unconditionally. The existing test records this: after the event it expects 4 panes, one GetKonaHardwareState call and one GetAssets call. That means each rebuild reads the outputs and checks the asset list once per pane with an asset, even when the selected preset has not changed. Recreating the SimulatorPaneWidget instances is wasteful, and it also discards any per-pane state. I want the simulator to compare the refetched preset with the one it is already showing. If they are equal, it skips the rebuild and only re-reads the unit's outputs. Otherwise it rebuilds as before. Comparing whole presets, not just the ID, is what lets an edit such as a rename still count as a change.

Where the compare happens, and whether Tamsel::Preset already has a suitable equality, still needs a look. The comparison also has to be against the stored preset, not the completed copy the view displays, or it would never match. In the test, I hold a QPointer to pane 0 and fire the event. I expect the same pane, one hardware-state read and zero GetAssets calls. Then I rename the stored preset through UpdatePreset and reset the call counts. After that I expect a new pane, CurrentPreset named "Wide, renamed", 4 panes, one GetAssets call and no ReadAssetMetadata calls, because the metadata cache still holds it.